Once the family database lives on the PostgreSQL server, work such as migration cannot make its safety backup. Nothing keeps where the server is after the connection opens. The backup should be a dump of the whole server database, just as an SQLite file is copied.

At present, abrirServidor sets motor_ to PostgreSQL and turns the DatosServidor into a description string stored in ruta_. After that, the host, port and the rest are gone. A caller that only holds the BaseDatos can learn that it is on the server but not which server. Dumping the database needs exactly those details, because pg_dump gets its connection through the environment. Parsing ruta_ back would be fragile, so I keep the DatosServidor itself as a member servidor_. I fill it where motor_ becomes PostgreSQL and expose it through a const-reference accessor.

In cerrar I reset it to {} alongside ruta_ and motor_. That way a closed handle, or one later opened on SQLite, never reports a stale server. The accessor's value only means something while motor() is PostgreSQL. Callers such as the migration's backup step should probably check the engine first. A test should open on the server, check that servidor() matches what was passed, and check that it is empty again after cerrar.